Enabling fog with the table mode set to linear currently renders no fog at all, because only exponential modes reach the shader. Linear fog should work, using the classic default range of start 0 and end 1, so that scenes relying on it look right.

Today the fixed-function fragment tail fogs only when uFogMode is non-zero. It computes d = uFogDensity * vViewZ and uses exp(-d*d) for mode 2 and exp(-abs(d)) otherwise. On the device side, UploadUniforms maps only FOG_EXP and FOG_EXP2 to a mode, so FOG_LINEAR falls through as 0 and no fog is drawn. I am adding a third mode: the device maps FOG_LINEAR to 3, and the shader's ternary grows a branch that yields 1.0 - vViewZ. I am not adding start and end uniforms, because no render state here supplies another range. The comments on the uniform and in UploadUniforms record that the range is fixed at 0..1.

Edge cases: density does not apply to linear fog. Depths past 1 give a negative factor, and the existing clamp turns that into full fog. Making the exp branch test mode 1 explicitly keeps the exp path unchanged. The test should pin exp fog at depth 5 with the exp(-0.5) blend, which probably implies a density of 0.1 in the existing test setup. It should also show that linear fog at depth 5 gives pure fog colour.